Card 1,000,000 is the bank's last card, but it carries the six-digit field 000000 on paper and in its barcode. Today, typing its code or scanning its barcode reads that field as card 0. A typed code then fails or misreads, and a scan is treated as an empty scan and silently ignored. The last card needs to be recognised as itself, so it can be validated like any other card.

Right now readCardCode takes everything but the last character as the number part and hands it to readNumber. For "000000" that gives number 0. readBarcode does the same with the first kBarcodeNumberLength characters, and a number of 0 returns EntryOutcome::ignore(). So card 1,000,000 can never get through either path. The cause is that the six-digit field wraps around. Zeros alone cannot tell the last card from card 0. What separates them is the digit printed after the field: if it equals CheckDigit(kLastCard), the zeros mean card 1,000,000. Otherwise they stay card 0, the empty scan.

I'll put that test in one shared helper, isLastCardField, with lastCard() to build the Card, and declare both next to readNumber so the kit-block and CSV readers can use the same rule. In readCardCode I check before readNumber and guard against an empty code. In readBarcode I check after the notANumber check, so non-digit fields still get their notice, and I check before the zero test. Tests should pin these cases: six zeros followed by the last card's digit give 1,000,000, while six zeros with any other digit still give card 0 or are ignored.